The media filter only keeps frames from the single selected camera, plus cameras that are downloading. When several cameras are watched at once, in live view or playback, frames from every camera except the selected one get dropped. The filter should keep frames from any watched camera.

Today CMediaDataValid asks its source for one current device id through GetCurrentDevice. IsNeedMediaData returns true when that id exists or a download is running. CheckFrame compares the id read at offset 4 and at offset 16 against that single id. Because the source only knows "the selected one", it cannot describe several watched cameras, so their frames fail the check unless they happen to be downloading. I am replacing the single-id query with two questions: whether any camera is watched at all, and whether a given id is watched. Returning a list of ids would push set handling into the filter for no gain. The download branch, which reads bytes 24..27, and the MIN_FRAME_LEN guard stay as they are.

The interface change reaches every implementer. CDeviceMediaContext has to forward to the device manager's watched set. The test fakes and the live-context helper need the new overrides. Tests should pin that a frame whose id matches a watched camera at either offset passes, and that an unwatched id with no download is rejected.